The downloading list is rewritten about every second while rows progress, yet each job's line still carries everything the job holds: its title, addresses, preview, formats, subtitles and the like. None of that changes while the job is listed, so the same large text goes to disk again and again, which is slow on a USB stick or network home. The list should hold only what changes. Whatever stays fixed should be written once, beside the entries and pages already kept apart. Reading the list back must still give each row all of its fields.

Today `take` turns a job into its line with `jobText`, which inserts `entryKey` and, when there is a page, `pageEntries`, or else drops `pageEntryAt`. It then lays out the whole object compactly. The entry and the page already live in kept files named by `keyOf` of their laid-out text. `keepWhatIsNew` gathers the keys the listed jobs need, and it writes any new ones into one file with an "Entries" and a "Pages" section before the list names that file. The job's own fields get none of this treatment. Once the other side splits a job into `fields` (changing) and `fixed` (never changing), I can give the fixed half the same treatment.

I want the fixed half to be content-addressed like entries and pages, not keyed by some job identity. That way `keyOf`, the "a file goes once no list names it" cleanup, the removed-behind-our-back check and the ordering all work unchanged. I also want to re-lay out the fixed object at each `take` and compare its bytes with `kept.fixedText`. Only when they differ do I recompute `fixedKey`. This costs a compact serialisation per change but spares a hash, and it stays correct if a fixed field ever does change.

Some parts of the line also never change: the job's place on its page and the names of its entry and page. These belong with the fixed object, so I move `pageEntryAt` out of the changing fields into `own`. To keep the key-naming rules in one place, I split that logic out of `jobText` into `naming`, so both the fixed object and the old-style line go through it. `jobText` then gains a `fixedKey`. In the fixed path it gets empty entry and page keys, which leaves the line with just `fixedKey` and the progress-like fields. A job with no `fixed` callback keeps the old layout and clears any stale `fixedText`/`fixedKey`, so switching back never names a file that is no longer noted.

In `keepWhatIsNew`, each kept job with a `fixedKey` is noted and its text recorded. When the fresh keys are written, a fixed key goes into a new "Fixed" section ahead of "Entries" and "Pages". I check `fixed` first, and since texts differ, keys should not collide across sections. Two jobs with identical fixed text share one key, which is fine. A kept file now holds possibly many job objects. If one fails to write, I'd rather the user hear about the list once than once per oddly named file. So I pass the list's path down from `write` into `keepWhatIsNew` and on to `AtomicWrite::writeFile`, probably as the name the user is told about. I still need to confirm that the parameter means that.

Several other places have to follow. The header gets the new `Job::fixed`, the `Kept` members and the comments. The job builder splits its fields into `fixedFieldsOf` and `changingFieldsOf`. Whatever reads the list back must join each row's fixed object from the kept file's "Fixed" section, then resolve its entry and page from there. The test reads rows through `StoredDownloads::entries`. I need to look at how older kept files without a "Fixed" section and older lists with full lines are read, so that restarting after an upgrade loses nothing.

The test should pin down several things. A progress change rewrites the list without adding kept files. The rewritten list text no longer contains a row's title, addresses or formats. Each row's fixed fields appear exactly once in a kept file. Rows read back through the joined reader still carry title and progress, so `listedTitles` keeps working.